The key service test that checks published assignable buttons is more brittle and noisy than it needs to be. If the Keys table is missing, the test aborts before reporting anything useful. The record key's name, icon and command are also checked as three separate failures. I want each fact stated as one comparison that shows the full expected and actual values, and the redundant direct test-framework include gone.

Right now PublishesTheAssignableButtonsAndKeepsTheirBindings reads the Name, Icon and default value of RECORD_KEY with three separate EXPECT_EQs. It then fetches store.subkeys for the Shell Keys path, guards it with ASSERT_TRUE, and dereferences it to compare against { Record, Prog1 }. If the table is absent, ASSERT_TRUE stops the test with a bare "false" and never shows what was expected. The three text checks describe one binding, but they fail piecemeal. I'll group them into one tuple comparison so a failure prints the whole binding side by side. I'll also compare the optional from subkeys directly against the vector. That way a missing table fails the same assertion, with both sides printed, and the "volume keys and ordinary keys are not offered" message stays attached to it.

A few things need checking. The tuple mixes u16string results against char16_t literals, which should compare element-wise, but that depends on what read_text returns. Comparing an optional to a vector relies on the mixed optional/value operator==, and a nullopt must simply compare unequal. The gtest version in use has to be able to print std::optional, tuples and u16string, or the failure output gets worse, not better. Dropping the direct gtest include is only fine if the fixture or another header still pulls it in, so I need to confirm the file builds. The test's expectations stay the same: the same three values and the same two-entry ordered list.